When a file is stamped along the raw road, where the output is the input followed by an appended update, the Info dictionary is written again. Its entries beyond the standard texts may not survive that rewrite. Custom metadata such as names, numbers, arrays, nested dictionaries, references, /Trapped, and keys written with escapes should all come through unchanged. This must hold for plain files and for RC4-encrypted ones, including an Info object of generation 1. Only /ModDate should change. Losing a document's own metadata on a simple stamp is data loss that users notice.

Today `pdfw_raw_read_info` is a void function that fills the document information from the Info object, and `pdfw_raw_read_info_entry` takes one entry's text into it. Judging by those names and the comments, the raw road probably collects only the standard texts and writes a fresh Info from them. Anything else the file keeps there would then drop out of the update. `CopiedInfoEntry` already exists, with a value written as-is and strings already encrypted for the Info object, but its comment ties it to entries taken from another document. The natural move is to reuse it for the file's own Info rather than invent a second path. `pdfw_raw_read_info` would then hand every non-standard entry to `pdfw_set_copied_info`.

Copying values as the file writes them means I have to find where each value ends inside the Info object's text. A string or array that does not close before the object's "endobj" would pull the next object's bytes into the update. In that case `pdfw_raw_read_info` should return false and the file should be refused with a report, not patched. That is why it becomes a bool. The refused-files table in the raw update tests gets two such rows: an unclosed string and an unclosed array.

Keys need care too. A key like `/Cost#20Centre` has to be written with the same spelling, or it could turn into a different name. So `CopiedInfoEntry` gets a `keyText` holding the key as the document writes it. When `keyText` is empty, the key is written as a name of its own, which keeps the existing callers working. Encryption is the other trap. Strings copied as ciphertext are only right when they are encrypted for the object number and generation they end up under. The raw road writes the Info again as generation 0. For an Info that was generation 1, the strings have to come out decrypted correctly under the new header, so I need to check that the copy path re-encrypts where needed. A reference such as `6 1 R` elsewhere still names the old object, which is no longer listed. The test accepts that and sets /Annex aside for that row.

Hostile Info dictionaries need their own coverage. The cases are twenty thousand keys, standard keys holding non-text values, a reference past the table's end that new objects must not be numbered onto, a value standing where a key should, and an Info that is not a dictionary at all. Each key should appear once. A non-dictionary Info keeps nothing.

The `Described` and `InfoEntries` helpers currently live in the stamp-apply test file. I am moving them into a shared test support header together with `ExpectInfoKept`, so that the rebuilt-copy tests, the raw update tests and the handle stamping test all compare Info the same way. Comparing through the helper means references are followed three levels deep and /ModDate is skipped, so the same values under other object numbers or other encryption read alike.

The handle stamping test should run three fixtures: plain, RC4, and RC4 with an Info of generation 1. Each fixture should have 14 entries before stamping. For each one the test checks that the input stays a byte prefix of the output and that the written file passes the checks. It then checks that /ModDate is a new date string and that every other entry is kept. The escaped key must appear raw in the bytes after the input. Finally, qpdf's view of object 6 must show the department string with escaped parentheses, the name, the mixed array, the nested dictionary, the `7 0 R` reference, /Trapped and the escaped key.